Some single-line definitions in the byte writer class, such as the `u32` loop and `bytes`, run past the column limit the rest of the codebase now follows. That makes the file inconsistent with neighbouring sources and noisy under the formatter. Reflow these lines to match the project style, with no change in behaviour.

The writer's `u32` puts the whole little-endian loop on one line. The loop pushes `value >> shift` cast to `std::uint8_t` for shifts 0, 8, 16 and 24. `bytes` appends the span to `out_` in one long line as well. Both are longer than the width other sources are now being wrapped to; the stream reader/writer, the metafile player and the DB field file are getting the same treatment. Short one-liners like `i16`, `i32` and `zeros` already fit, so I leave them alone.

I move the `push_back` under the `for` header without adding braces, and I turn `bytes` into a normal multi-line body. Tokens, casts and shift bounds stay exactly the same, so the output bytes are unchanged. No new test is needed. The existing serialization tests should still produce identical bytes, and a formatter check over the file should pass cleanly.